The prompts interface offers messages, Yes/No/Cancel questions, and file and print dialogs. It has no way to ask the user to type a short value. The load test window now needs to ask for things like a gauge depth, with a suggested default. Windows should be able to ask for a line of text, treat Cancel as "nothing entered", and tests should be able to script the answers.

Today the prompts interface has Inform, Ask, OpenFile, SaveFile, Print and PageSetup. Nothing lets a window ask for free text. The load test window is getting Add Gauge and Change Gauge buttons, and those need a value such as a depth. Calling QInputDialog directly from the window would skip the scripted test double, and the window tests run through prompts. So I add a pure virtual AskText to the interface. It takes a label and preset text and returns std::optional<QString>, empty on Cancel. An optional keeps Cancel apart from an empty entry, which a bare QString with a flag would blur. The header needs an include of <optional>, and its usage comment gets an example.

Every implementation has to override the new method. The real prompts build a QInputDialog with the message title. ScriptedPrompts adds an AskText record kind, records the label, and hands out a queue of Texts, cancelling when the queue is empty. Tests should pin down that cancelling leaves the data unchanged and that an entered value is used.